The test for reading OSC strings and their aligned end repeats the same read-and-check steps four times: for offsets 0, 4, 8 and 3. Each expected text and next offset sits in its own copied block. This makes cases hard to compare or extend, and a failing check does not say which offset it came from. The test should behave the same but be tidier, and each failure should name its start offset.

ReadsStringsAndTheirAlignedEnd builds a byte buffer holding "abc", ",f" and "xyzw", each NUL-terminated. It calls X32OSC::readString at offsets 0, 4, 8 and 3, and for each result asserts it is present, then checks its text and its next offset (4, 8, 16 and 4). That is four near-identical blocks. A mismatch reports only the values, so the reader must work out which read failed from the line number. I want one table of start offset, expected text and expected next offset, plus a loop that streams the offset into each assertion message. Then a failure names its case, and adding a case takes one row.

A local anonymous struct array keeps the table next to its only use, the same way the rest of the suite keeps tests self-contained. I keep the remark that the NUL at 12 gives 13, rounded up to 16, beside the "xyzw" row, since that row shows the alignment rounding. The empty-string read from offset 3, which lands on a NUL, stays as a case. ASSERT_TRUE inside the loop still stops the test on a missing result before it is dereferenced. The checks that reading at or past data.size() yields nothing stay as they are. The four cases and their expected values do not change.